The variance that the two-phase calibrated mean reports is too small whenever a regression slope is fitted. It counts the first-phase spread and the residual term, but not the uncertainty in the fitted slope itself. As a result, the confidence intervals built on it understate the error. The variance should include that slope-error contribution.

Right now CalibratedMean fits slope b = Sxy / Sxx. For the four-draw case that gives b = 0.95 and a mean of 0.79. The variance is only b² times the first-phase variance over its sample size, plus Se² over the second-phase size: 0.0095890625 + 0.0006375 = 0.0102265625. That treats b as known. The standard regression-estimator variance also carries Se² (xbar1 − xbar2)² / Sxx, which grows when the calibration subsample's mean strays from the full-sample mean. So I add that term, using the Se² that is already computed from the residuals. Here it is 0.00255 × 0.04 / 0.2 = 0.00051, for a total of 0.0107365625.

The test comment needs the term and its arithmetic, and the expected variance moves to 0.0107365625 at 1e-12. The slope and mean stay as they are. Two edge cases: when the line is exact, Se² is zero, so that test keeps only the first-phase variance. When the slope is falling or not found, the plain mean is used and no slope term applies. Both existing tests should still pass, but I'll confirm.